The GUI tests still include the command IDs from the model directory, but those IDs now belong with the editing code. The tests should include them from there. The tests also compare grid contents as one slash-joined string such as "..#/.../#../". When that fails, the message is hard to read and the expected value is hard to write. Grid assertions should compare a list of rows instead. The HTML export check should also write out only the puzzle, not the whole document.

In this test file, the command IDs come from "model/command_ids.h". The same include appears in several sibling GUI test files. The IDs belong with the grid-editing logic rather than the model, and the new grid editor tests include them as "editing/command_ids.h". I am moving the include in this file to that path. A sibling test also moves word_edit.h from the model directory to forms, so the whole test suite probably needs a sweep for the old paths.

GridRows(window.doc) currently returns a std::string with each row followed by a '/'. That puts a trailing slash at the end, which is easy to get wrong when writing the expected value. I want it to return a Rows value that can be brace-initialised, so the expected grid reads like the StartWith setup, for example {"R.", ".#"}. The braces need extra parentheses because QCOMPARE is a macro and would otherwise split the argument at the comma. Rows is probably a vector of strings in the GUI test support header, and that helper needs checking. In the sibling tests, the prefix checks that used substr now slice the first few rows instead.

WriteHtml now takes the puzzle instead of the document, so the export comparison passes window.doc.puzzle. The test still has to pin down that the exported page is byte-identical for both the filled and the empty variant. The imported HTML and ROS grids must also match row by row. The phase, modified-flag and title assertions around those comparisons stay as they are.